In the patch list, the favourite heart turns white when the pointer is over it or it is pressed. On the selected row, which sits on a white pill, that white heart disappears. The heart should stay visible there, turning black on the selected row the way the alpha icon already does.

At present `FavButton::paintButton` picks white for the highlighted or held state and grey otherwise. It knows nothing about the row it sits in. The row's `paint` already draws the alpha glyph black when `list.selection.isRowSelected (row)` is true. The heart needs the same awareness. I will give `FavButton` an `activeColour`, white by default, and let the row set it. Having the button query the list itself would tie it to the list, so I am not doing that. In `update`, the row compares `list.listBox.getSelectedRow (0) == row` with a stored `wasSelected`. Only when the two differ does it swap the colour and repaint the heart, so the colour is not swapped on every update.

The alpha icon should then read `wasSelected` too, so both icons follow one notion of selection. This does assume a single selection, because only the first selected row is checked. The grey rest colour does not change. A test should check that a selected row's heart paints black when hovered, and white again once the row loses selection.